Filling the flex grid with many data rows today takes one insert per row, and each insert reaches the view and any screen reader as its own change. That is slow and noisy. Callers need a way to replace all data rows in a single update, with alignment applied to the data cells.

Today the only way to load rows is AddItem. It calls the model's InsertRow, which wraps each row in beginInsertRows/endInsertRows. It then sets column 0 through SetTextMatrix and calls ShowCurrentCell. For a full reload that means one insert notification per row, plus removals for the old rows, and assistive technology follows every one of them. I want a header method, SetDataRows, that takes every row as a vector of strings plus an alignment. It hands the work to a model method that trims the rows back to m_nFixedRows, rebuilds the data rows inside a single beginResetModel/endResetModel pair, and fills cells from column 0 onward. Missing cells stay empty, and the alignment applies only from m_nFixedCols on. A reset fits better than a batched insert because the old rows go away as well, so the replacement is one event rather than a remove followed by an insert.

The edge cases are these. An empty list must still leave one empty data row, in line with RemoveItem keeping the only data row. The current row has to be clamped to GetRows() - 1 so it stays in range after the grid shrinks, and then ShowCurrentCell is called. The header needs <vector>. A test should cover short and over-long rows, alignment on fixed versus data columns, the empty input, and current-row clamping. It should also check that only a model reset is emitted.